Merging a work into another one asks for confirmation with a wrong file count. It counts only the rows I selected, not every file that actually moves. When I merge a work of two files, the prompt says one, and it prints "fichier(s)" instead of a proper plural. The prompt should give the real number of files going into the target, correctly pluralised in every language.

The row menu and its error window also always speak of the Windows Explorer, even on other systems. They should name the file manager the way each system does.

When the file manager can only open the folder and cannot select the file, the user should be told.

In `RowMenus::combine_work` the confirmation passes `std::int64_t(locations.size())` as the `files` argument of "grouping_prompt". That is the number of selected rows, not the number of files the join moves. When the clicked row is a whole work, its members all move but count as one. The bare number also forces the catalogue text into a "(s)" form, while the lines about each work just above already use `plural("file_count", ...)`.

I'll compute the moving count as follows. Take the `members` of every work in the preview whose `work_id` is not the target. Add each given location for which `work_at` finds no work. A location that already belongs to a work is therefore counted through its work, never twice. Files already in the target count zero, which is right. `work_at` reads the catalogue, so the computation goes through `read_or_show` under the same "regroupement" title as the other reads, and it returns early on a failure. The result then goes through `plural("file_count", ...)`. This is done only when the prompt is actually asked.

For the file manager, the message keys "afficher_dans_lexplorateur" and "explorateur_windows" are hard-coded. I'll put a pair of constants in the row menus header, chosen by `_WIN32`, with new keys for a generic file manager elsewhere. The menu entry, the error title and the tests that check the menu labels all use these constants. The new keys still need entries in the message catalogues.

`select_in_explorer` now returns whatever `platform.show_in_folder` reports. When that is false, `show_in_explorer` shows "dossier_ouvert_sans_selection" with the row's name in the status bar instead of staying silent. Failures still raise the error window.

Tests should pin down several things. Merging a two-file work into another work must ask "Regrouper 2 fichiers…" with no "(s)", and the file must end up in the target. The existing add-to-work test should expect the pluralised form with its count of one. The file action lists and the duplicate window's row menu should expect the platform constant.